Under Wine 8, text in GB18030 decodes to nothing but replacement characters, because that system has no code page 54936 and every call to the system fails. Windows and newer Wine are fine. GB18030 text should still decode readably when the system lacks the code page. Its one- and two-byte characters and its characters beyond the first Unicode plane should come out right. Only the rare first-plane characters that GBK does not hold may become U+FFFD. Junk bytes must still never stop or hang a conversion.

Today `decode` gathers runs of well-formed sequences with `sequenceLength` and hands each run to `convert` with the caller's code page. If a run fails, it goes through the run one sequence at a time. A sequence that fails becomes `kReplacement`, `at` moves one byte forward, and the inner loop breaks so the outer loop reads the structure again. That works when the system knows the code page. Where `MultiByteToWideChar` has no 54936, every conversion fails, so GB18030 input comes out as a string of U+FFFD, one for every byte that gets replaced.

I want to find out once whether the system has GB18030, and cache the answer in a function-local static. The first four-byte sequence, 81 30 81 30, is U+0080. So the test is to convert it with `MB_ERR_INVALID_CHARS` and check that exactly one unit comes back and that it is 0x80. I check a real conversion, not whether the code page is listed, because that is the thing that matters.

Without the code page, I decode runs with 936 (`kGbk`), which holds the same characters for one- and two-byte sequences. I could pass every sequence through 936 and accept the failures, but 936 knows nothing of four-byte sequences. So I stop a run at any sequence of length 4 and handle it apart. Four-byte sequences for the planes beyond the first are numbered in order from 90 30 81 30 (U+10000). I compute the linear index from the four bytes and emit a surrogate pair. A first byte outside 0x90..0xE3, or an index past 0x10FFFF − 0x10000, gives U+FFFD. So do the first-plane four-byte sequences, since they would need the real table and GBK lacks those characters anyway. In each of these cases I skip all four bytes.

The fallback only affects GB18030. `runCodePage` equals `codePage` for every other page, and `systemHasCodePage` is true then too. So for other pages the run condition and the `end == at` path act as before, where `sequenceLength` returning 0 means one replacement and one byte.

The per-sequence loop needs a fix as well. After a replacement it now keeps going instead of breaking. It re-reads the length at the new position and stops only when that length is 0 or runs past `end`, leaving the rest to the outer loop. That bound matters. `sequenceLength` is given `size - at`, not `end - at`, so once the loop is one byte into a former sequence, the length it reads could cross the end of the run. Converting past `end` would break the run's accounting. With the code page missing, a run never holds a four-byte sequence, so this loop only ever sees one- and two-byte sequences and 936.

A test should decode GB18030 text mixing ASCII, a two-byte Chinese character and a supplementary four-byte sequence such as 90 30 81 30, and expect U+10000 as a pair. It should also decode a four-byte sequence with a first byte above 0xE3 and a stray lead byte, expecting U+FFFD and continued decoding. A first-plane four-byte sequence should give the real character on Windows and U+FFFD under Wine 8, so the test must allow either outcome or know which system it runs on. A run longer than the piece size with an unmapped sequence in it would probably be worth a check as well, to pin the new inner-loop bounds.